When a large batch of constraints is added, the pending-row arrays are presized from the expected row count, but the constraint registry's key table still grows by repeated doubling. Each doubling moves every entry. It should be sized once up front, so bulk loads stop paying for those copies.

Today reserve_expected uses b->row_hint to presize the pending_rows arrays and nothing else. Each new constraint also goes into p->con_index, a rowcolmap backed by IdTable. That table grows only on demand, so for a hint of N rows it rehashes about log2(N) times. The growth and the rehash already live in IdTable, so the smallest fix is a reserve there. It computes the capacity for count_ + more keys under the same load ceiling of 5/8, doubling from 16 or from the current size. It rehashes once, and only if the capacity changes. A thin rowcolmap_reserve in the C interface wraps it and returns 0 or -1.

The rowcolmap_reserve declaration and its comment belong in the header. Reserving is best effort, like the rest of reserve_expected: a failure leaves the map unchanged, and the result is ignored because normal growth still works. Rather than clamp the row count at the registry, I pass the hint as size_t. reserve_expected then needs p, so make_room and pending_rows_add have to pass it through. A test should load many constraints with a row hint, check that every one is found in the registry, and check that a failed reservation still allows insertion.